When a carrier module is focused, its card slots are read one block at a time, and each wait lets events through, including the module refresh timer. If the device stops broadcasting during those reads, or the user closes the device with its shortcut, the tree can probably change under the read that is still running and walking the carrier. The tree should stay as it is while cards are read. A device that went silent should leave only after the reads. A Close Device during a read should end the read cleanly without touching the carrier again.

Reading a carrier's cards sends one block per slot (ID with high word 0x0110) and waits for each answer. While it waits, it pumps events, so `ModulRefreshTimerTimer` can run in the middle of a read. That tick drops devices that have been silent for more than 5000 ms, and `CloseDevice` can be reached the same way. Either one can take away the carrier node, and probably the device record, that the read still holds and adds card children to. I need to check how the read loop and the refresh code share the tree. The fix I have in mind holds back expiry and tree rebuilding while a card read is in progress, then applies them on the first tick after it. A close requested mid-read makes the read stop at its next step and not touch the carrier again. I prefer this to stopping the timer, because other work still depends on the refresh.

The fixture's block handler already answers 0x0110 requests from its `Cards` map. I will count those requests in a new `CardReads` so the pump can act only once the reads have started. In the first test, focusing a carrier triggers `ReadCardSlots`. Each pump clears the broadcasts, advances the clock 1000 ms and ticks the timer. I require more than five ticks, so the device is past its 5000 ms while the reads run. Focus must stay on the carrier, and it must have three card children. Then one plain tick must empty the roots, clear the focus and disable ModuleInfoActn.

The second test closes the device when the second card request goes out. It checks that exactly two requests were sent and that the tree is empty afterwards. That pins down that the read stops at its next step without touching the carrier. An emulator test with a delayed device and a Qt test with a real click cover the same situation elsewhere.